Marbles are drawn the same way everywhere on the field. There is no patterned version of a marble's map icon or view pictures for when "Patterns on marbles" is on. The clue board also cannot show a go-to puzzle's goal marble as a picture. The data builder is meant to produce those extra marble pictures. The sprite collector, which records which field sprites the module owns, must list every one of them, both the map icons and each size step that table 220 uses. Otherwise these pictures are unaccounted for.

The collector currently hard-codes the marble range as SPR 67 to 79, labelled "a marble". For the view-table sizes in table 220 it registers 66 + step. Those numbers match the old databuilder constant kMarbleIcon of 67, which the builder is dropping in favour of the numbering in titledata/MarbleSprites.h. The builder now emits a full set for the plain marble and a set for each of kMarbleColours patterned colours. Each set holds a map icon, view sizes at icon - 1 + step, and a clue-board picture. The collector knows nothing about the patterned icons or any board picture, so it leaves them unowned.

I'll include MarbleSprites.h and derive every number from it rather than keeping literals. I keep the existing span of kPlainMarbleIcon to kPlainMarbleIcon + 12, which is still 67 to 79 if the header keeps the plain icon at 67. I then register kBoardMarble for the plain board picture. For each colour from 0 up to kMarbleColours, I register MarbleIcon(colour, true) and BoardMarble(colour, true). In ViewTableItems, each step that is not kNone gets kPlainMarbleIcon - 1 + step, plus MarbleIcon(colour, true) - 1 + step for every colour. That mirrors AddMarbleSet, which builds the view sizes at icon - 1. Computing the patterned range from the same helpers keeps the collector and builder in step if the numbering moves. I only ask for the patterned variant (true), because the plain icon and board picture are covered separately. That assumes the false variant maps to them, which I should confirm in the header.

A test should check that every picture AddItems builds for marbles, plain and patterned, appears in the collector with Owner::kField. It should also check that no number overlaps the ground, walls and horizon range starting at 80, or the goal objects' numbers.